Many screens each build their full-screen table view by hand. They take the logical screen size, subtract the navigation bar height and in some cases the tab bar height, and wire up the data source and delegate. This repeated setup should live in one shared place. Then sizing and wiring stay the same across screens and cannot drift apart.

Today VARQConsultViewController::tableView() reads ui::Screen::logicalSize() and creates a grouped ui::TableView on view(). It sets its geometry to the full width with height equal to screen height minus ui::NavigationBar::kHeight and ui::TabBar::kHeight, then sets itself as data source and delegate. The same block, minus the tab bar term, appears in the settings, personal center, family list, hospital chooser, archive add, doctor select and consult history controllers. The order of setDelegate and setDataSource varies between them, which is harmless but shows the copy-paste drift.

I'll add a small shell/TableScreen helper whose make() takes the owning controller, the style, the parent view and an optional extra bottom inset. The default inset covers only the navigation bar. This consult screen passes ui::TabBar::kHeight, since it sits inside a tab bar. A plain constructor subclass would be heavier and would not fit the existing lazy getters.

The per-screen styling calls stay at the call sites, and so does show() where a screen already calls it. A test should check that the table's frame height equals screen height minus the navbar height, minus the inset when one is passed. It should also check that the data source and delegate are the passed controller.